Paths the library composes (dictionary paths, numbered backup copy names, the copy-in-progress path, the journal path) are checked only against the 260-byte buffer. The platform has its own path length limit, measured differently, so a path can fit the buffer but still be too long to open. Every composed path should count as fitting only when it also stays within that platform limit. Then such a path is refused up front rather than failing later when it is opened.

Today ComposePath sets path.fits only by comparing the byte count from ComposePathInto with PathBufferSize. NumberedCopyName, CopyInProgressPath and the journal's JournalPathOf just return true once their memcpy calls have run, so their only guard is the earlier length check that lets the copy happen. Now that paths can arrive from callers in other code pages, and PathBufferSize comes from the platform's path_text header, a byte count under the buffer size no longer means the platform will accept the path. Its length has to be measured with platform::PathLength and compared with platform::PathLengthLimit.

I'll add one helper, PathFits(path, bytes), and declare it in the header. It takes the byte count the caller already has, because the strlen was done anyway, plus the finished text, because only the text can be measured in platform units. It returns true when bytes < PathBufferSize and PathLength(path) <= PathLengthLimit. Every builder ends with it, so the four sites can't drift apart. The byte counts must leave out the terminator: stemLength + extensionLength for copy names, and sizeof suffix minus one for the copy-in-progress and journal paths. The registry reader probably needs the same limit, and a value over it should count as missing.

Tests should check three cases at the boundary. A path exactly at PathLengthLimit is accepted. A path one over the limit but still under the buffer size is rejected. Multibyte names, where the byte count and the platform length differ, are judged by the platform length.